In the test helpers, the struct holding a point list with its transition type is named `ListSpec`, and `PatternOf` calls its loop variable `spec`. Neither name says what the thing holds. Rename both so a reader of the `CalcTrans` cases can tell at a glance that each entry is a point list paired with the transition type it joins by. Test behaviour must not change.

`PatternOf` builds a pattern-type `PointManager` from a vector of small aggregates. Each aggregate has a `points` vector and a `Transition t`. For each one it pushes the points into a `PointList`, sets the transition type, and adds the list. The same aggregate is used as the element type of `lists` in the `Case` struct of the `CalcTrans.JoinsListsByTheirTransition` table. The name `ListSpec` hides that the transition is part of the data, and "spec" reads as if it were a specification rather than the literal list. I plan to rename the type to `ListWithTransition`. The loop variable becomes `given`, since it is the caller-supplied entry being copied into a real `PointList`.

The type is in an anonymous namespace, so only this file can refer to it. The fields `points` and `t` keep their names, so brace-initialised case entries compile unchanged. I only need to update the `PatternOf` signature, its loop, and the `Case` member. No test assertion changes, so the existing cases must still pass as before.